When the HTTP server reaches its connection limit, the library refuses every new connection. Connections that open and then send nothing, or sit idle between requests, keep their slots until their deadline or idle timeout, so a phone's push can be turned away while the slots hold no useful work. When the limit is reached, the new connection should be admitted and the open connection that has waited longest for its request should be closed. A connection whose request is being handled must never be closed.

Today `RequestDeadlines` only enforces a per-request time limit. With `limit` zero or less every member returns at once. The server passes `connection_limit` straight to the library as `MHD_OPTION_CONNECTION_LIMIT`, so when the server is full the library rejects newcomers before we ever see them. We can't decide which connection deserves its slot, and a push that arrives whole in milliseconds loses to a connection that has sent nothing.

`RequestDeadlines` already sees every connection start, see its request arrive, and finish, and it holds a duplicate of each socket. That makes it the right place to keep the budget. I'll give it a `budget` and a per-entry `waiting_since`. That value is set when a connection starts or finishes a request, and set to max when the request arrives. On each `Started`, I count the entries that are not shut. If that count is over budget, I shut the unshut entry with the smallest `waiting_since`, skipping the new key and any entry whose request is in progress. If no such entry exists, the new connection is shut instead. Entries that are already shut don't count toward the budget. The constructor still starts the watchdog only when `limit` is positive. `Started`, `Arrived` and `Finished` must work with a budget alone, and they must set a deadline only when there is a limit.

The library still needs some cap, but a higher one. Closed connections keep their threads for a while, so I'll set the library's limit to twice the budget, or zero when there is no budget. Tests should check these cases: with budget N, the (N+1)th start shuts the oldest waiting connection; a connection whose request has arrived is never picked; the newcomer is shut when every other connection is busy; a connection waiting again after `Finished` counts from that moment; and a budget with no deadline still works.